Large sweeps use far too much memory and time. Each frequency point's S and Y data is held as a full matrix object, and each object carries its own allocation and bookkeeping. A data file with a very large number of points therefore costs much more than the numbers themselves. Loading, interpolating and converting to Y also go through per-element matrix indexing. The file-data simulator should keep each sweep as its plain complex numbers and no more, and still give callers the same S and Y values as before.

The matrix array now keeps every point's n×n elements row by row in one block. It no longer hands out a reference to a stored matrix per point. Instead it offers Elements(k) as a raw pointer, Get to copy a point into a working matrix, and Set to store one. KFileDataSimulator::Update, Interpolate and GetY all still index s_[k] as a live matrix and write through it. They have to move to the new access. In Update the document's SMatrixAt(k) is already laid out row-major, so I can copy all n*n entries straight into Elements(k) with one flat loop instead of the nested (i, j) loop. The element count goes in a size_t, so n*n does not overflow unsigned.

In Interpolate each output point's element now goes to Elements(k)[offset]. I need offset to be the row-major index of (i, j), which is (i-1)*n + (j-1), so I must make sure it is computed that way in the surrounding loop. GetY used to convert stored matrices in place. Now I shape y_ from s->Ports(), make one SMatrix and one YMatrix of that order outside the loop, and for each point do Get, SToY, then Set. That reuses one pair of working matrices instead of allocating per point. Get resets the decomposition and keeps the S matrix's reference impedances, so the conversion sees clean state each time.

Shape still keeps the storage when count and order match. The existing test that checks reuse should compare Elements(1) pointers, not matrix addresses. Tests should also pin down copied element values and the default 50-ohm reference impedance after Get, and that Y conversion matches the old results.